When the CD play stops, a playing channel that the play was feeding but that has not yet taken a whole list of its stream never has its input ended. This happens with a video skipped at once, or a stream without sound. Its last pictures or sound are then never reached. The stop should end every channel the stopped play fed, and the fuzz harness must keep driving the stop path once it takes the play's block.

Right now fmv_cd_play_stopped ends only the playing channels that have data, as judged by has_taken_data. That is the wrong test. A channel whose chain the play's channel index lists point at is being fed even before any of its lists fills. To fix this, the stop needs the play control block, so it can check whether any entry in the video, audio or data list names a PCL on the channel's chain. I prefer reading this from 68000 memory over keeping a separate record of which channel the play fed. Memory is already saved state, so a loaded state and run-ahead answer the same way the running machine did.

This fuzz harness calls the stop when bit 4 of pick is set. It now has to pass a block address, and I pass BUF, so the piece's own data becomes the PCB. The list addresses and any entries that fall inside that data are then hostile. That is what the fuzz should exercise: the chain walks must stay bounded. The existing checks after the stop stay as they are. The unit tests should pin down two cases: channels named by the lists before any list is full, and a block with no lists at all.